Playing back a recorded session currently loads the whole terminal log and its timing file into memory before anything is sent, so a long recording costs as much memory as it is large. Playback should read the log and timing as it goes, holding only a bounded amount per session, and should cope with files that change underneath it.

Today PlaybackSession walks `recording_.steps`, a vector of every parsed timing step, and slices output from `recording_.bytes`, the whole log held as one string. Each session indexes into these with `step_`, `due_` and `sent_`. A long recording therefore sits entirely in memory. I want the session to pull steps one at a time from a reader over the timing file and read log bytes on demand, so no more than `kChunk` of either is held. I am replacing `step_` with an optional reader and an optional `next_` step. `next_` stays empty once the timing file ends.

Without a timing file there is no reader. A single step covering the whole log stands in, so everything is due at once. The files can change after the recording is checked. If the timing no longer parses, reading stops. If a log read comes back short, the log ends there: `due_` is clamped and no further steps are taken. Tests should cover a missing timing file, a log truncated mid-playback, and a timing file that goes bad partway.